The test that guards against line-end handling becoming quadratic runs the whole decode and encode path, so its timing also includes encoding detection and code-page conversion. Its comment overstates how slow the bad case is, and its three-second budget is loose. I want the test to time only converting line ends in and out, with a tighter budget, so that a regression shows up clearly.

Right now LineEndsCostTimeInProportionToTheText builds 4 MB of short lines for each of "\r", "\n" and "\r\n". It runs them through decode to get a DecodedDocument, then writes them back with encode using document.encoding, and it fails if that takes three seconds or more. That makes the timing depend on the encoding layer too: detection, the iconv code page and whatever else decode and encode do. None of that is what the test is about. The comment also says a scan to the end of the text for every line would take minutes. I think it is more like ten-odd seconds, which is too close to a generous budget for comfort. I'll rewrite the comment to match.

Instead I'll call the line-end routine in files/plain_text.h directly. That means one withLineEnds(bytes, "\n") to normalise every kind of break, and one withLineEnds(text, "\r\n") for the saved form. Once the encoding work is out of the measurement, I can drop the bound to two seconds. I need to check that decode and encode really route their line-end handling through this routine. If they don't, the test stops covering the real read and save path. The file now needs the plain_text.h include. The assertions stay the same in meaning. The normalised text must hold exactly 1,000,000 '\n' for every input kind, including a lone "\r", and the CRLF output must be 4,000,000 bytes. Those checks confirm that each break was converted once, with none doubled or dropped.